The run-control tests, covering listing the suite and starting a run, still depend on GoogleTest even though this project is itself a test harness. They should run under the project's own harness, like the other driver and report tests being moved over, so that the project tests itself with its own tool and needs no outside framework. Every case should keep checking exactly what it checks today. The log-file test should also stop leaving its scratch file behind when an assertion fails partway through.

Today this file uses GoogleTest throughout. Cases are grouped as TEST(ListSuite, …) and TEST(RunSuite, …), checks use EXPECT_EQ, EXPECT_TRUE, EXPECT_LT, ASSERT_TRUE and ASSERT_FALSE, and everything sits inside namespace suite. The empty-table listing test builds its log path from ::testing::TempDir(), seeds it with std::ofstream and deletes it at the end with std::remove. That cleanup only runs if every earlier ASSERT_TRUE passes. When one fails, the test returns early and "suite-listing.log" stays in the temp directory.

I am moving all of it onto suite/suite.hpp, the same way the case-selection, console-report and worker-protocol tests are moving. SUITE_TEST takes one name rather than a group and a name, so I fold the group into the name with a prefix: list_… for the old ListSuite cases and run_… for RunSuite. That gives run_run_start_carries_the_shuffle_seed, which reads a little oddly but keeps the pattern. I wrap the file in namespace run_control with using namespace suite, as the sibling files do with their own namespaces. That way the unqualified names (list_suite, run_suite, RunOptions, IoResult, ErrorKind) still resolve, and the test bodies do not sit inside the library's namespace.

The assertion mapping is mechanical. ASSERT_TRUE becomes SUITE_ASSERT, ASSERT_FALSE becomes SUITE_ASSERT on the negation, EXPECT_TRUE becomes SUITE_CHECK, and EXPECT_EQ and EXPECT_LT become SUITE_CHECK_EQ and SUITE_CHECK_LT. I keep the assert-or-check split as it is. Where a later line dereferences a result, such as *result, result.error(), or tally.elapsed->seconds, the guard before it stays a hard assert. Otherwise a failed run would go on to touch an error value or an empty optional. SUITE_ASSERT has to accept IoResult and the optional elapsed time through their boolean conversion, as ASSERT_TRUE did. SUITE_CHECK_EQ has to compare and print a std::vector<std::string> for the Events comparisons; the worker-protocol tests already compare pairs with it, so it probably handles containers too, but I should confirm.

For the scratch file I use a TemporaryDirectory and its file(name, contents) helper. It creates the file with "old content" and probably removes it when the object goes out of scope, so an early return from a failed assert no longer leaks the file. It probably lives in test_support/test_files.hpp next to read_file, which is already included here; I still need to check that. With this, cstdio, fstream, unistd.h and the GoogleTest header are no longer needed, and I include string, vector and suite/suite.hpp directly. cerrno stays for ENOENT.

Outside this file, the build rules for these test sources probably have to stop linking GoogleTest and its main, and link the project's own harness instead. I still need to check that. Any other test file still sitting in namespace suite needs the same move, so that the flat test names do not collide.

No behaviour under test changes, so the cases keep pinning the same facts. Listing reports each selected case and the counts "listing-finish 2 1 1", or "1 1 0" when "long" is skipped. An empty table empties the log file, and a second listing writes the three case lines to it. A log path in a missing directory fails with NotFound or ENOENT before any event is written. A writer failure at "case-listed parse::long" stops the listing right there. An empty run emits only run-start and run-finish and takes under a second. Filtered-out cases count as 3. The seed shows as 18446744073709551615 when given, or 1000000000042 when drawn from the fixed clock. A failed run-start returns BrokenPipe with no run-finish.